Several source files, including the SQLite-backed driver with its `Conn` and `Connector` classes and a number of test files, contain lines longer than the project's column limit. Long `sqlite3_prepare_v2` conditions, `fmt::format` calls that build the attached-schema catalog queries, and override signatures all run past it. The code is inconsistent with the rest of the tree and noisy to review, and it would fail any formatter check. Rewrap these files to the configured style without changing any behaviour, including the exact text of the SQL the connector generates.

In this file, `Conn::query` prepares a statement through a single long `sqlite3_prepare_v2(...) != SQLITE_OK` condition, and it returns its materialized rows by wrapping `std::make_unique<MaterializedRows>` on one over-long line. `begin` keeps both parameters on the signature line. In the connector, each schema name gets a file path and an `ATTACH DATABASE` statement, and then `tables` and `views` each gain a SELECT against that schema's `sqlite_master`, built by `fmt::format` calls whose lines go past the limit. None of this is wrong in behaviour. It just doesn't match what the formatter, probably clang-format with a 100-column limit, would produce, and the same drift shows up in the catalog view builder and in the fake connections used by the tests.

I'll let the formatter decide every break rather than wrapping by hand. That way the result is reproducible, and later runs won't churn these lines again. The usual breaks apply: conditions wrap before the compared constant, long calls move their arguments to a continuation line indented by four, and override signatures align the parameters under the opening parenthesis. Where a parameter list still doesn't fit, it breaks after the opening parenthesis instead.

The one place I need to read closely is string literals. The formatter splits the long `tables` format string into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text must stay byte-identical, including the space after the comma inside `('table', 'view')`. The `{}` placeholders and their argument order for `literal(name)` and `quote(name)` must not move either. The same applies to the catalog view builder, where pieces like `"FROM " + db + ...` are only rewrapped. The concatenation operands and their order stay as they are. In the tests, the expected error strings and the nested `Value` initializers are only reflowed, so the assertions keep comparing the same data.

No logic changes, so I'm adding no new test. The existing suites for the SQLite connector, the catalog views, the script runner and the DB layer should pass unchanged. Their passing is what confirms the generated SQL and the expected messages are unaffected. The real check is that running the formatter over these files in check mode reports nothing afterwards. Other files in the tree may have the same drift, so it's worth running it across the whole tree rather than only the ones I touched.